When a durable file write fails, callers today learn only that it failed, not why: a full disk, a missing permission and a folder in the way all look the same. Also, a temporary file left by a writer in another process can be deleted by our own clean-up while that writer is still running. Failures should carry the system's reason, and live writers' temporary files must be left alone.

Two things come together here. First, `replaceWith` takes a writer that returns only a bool, so when a caller's copy fails (the audio converter's byte copy, for instance), the reason is dropped before `DurableWrite` can pass it on. The header already promises that failures come back "with what the system said", and I want the writer's failure to meet that promise too. So the writer's signature becomes `std::function<juce::Result (const juce::File&)>`. That means updating every caller: at least the converter's `copyWhole`, and probably the resampled-wave writer. Everything else that calls `replaceWith` still needs a look.

Second, the clean-up of leftovers currently spares only the temporary names this process has registered in an in-memory set. A writer in another process is not in that set, so it looks killed. I'll have each writer hold a non-blocking exclusive `flock` on its temporary file, so clean-up can tell a live writer from a dead one. I'll keep the name set as well, because some network file systems keep such locks per process. Clean-up can also catch a freshly created file before it is locked, so the writer checks that the path still names its open descriptor and tries another name if not. Tests should cover two concurrent writers of one target, a dead writer's leftover being removed, and the writer's failure text reaching the caller.